The analytics event factories for the location and place-order screens still take stops as vectors of shared pointers. The screens are moving to plain value stops, and on the add-location screen a slot can be empty. They should be able to report events without building pointer vectors. The emitted event data must stay exactly the same.

Today `locationCurrentStop` takes a vector of `RouteStopPtr`. It reads index 0 as the pickup and index 1 as the drop-off through `stopAt`, which returns null when the index is out of range. `placeOrderBook` and `placeOrderAddStop` also take pointer vectors, and so do the helpers `stopAt` and `addStopArrays`. The add-location screen now holds `std::vector<std::optional<RouteStop>>`, where an unset slot is an empty optional. The booking screen holds plain `std::vector<RouteStop>`. Passing either one in would mean allocating shared pointers just to log an event.

For the location event I take two `const RouteStop*` parameters, pickup and drop-off, rather than some particular vector type. The caller can pass null for an empty or missing slot, and `addStop` already writes null JSON for a null stop. The place-order events take `const std::vector<RouteStop>&`, and `stopAt` and `addStopArrays` follow, using member access instead of `->`. Every caller of these three factories still needs a look.

A test should check that:
- the keys prefixed "pickup_" and "droppoff_" come out with null values when null is passed;
- the stp arrays are the same for value stops as before.